The exported disk-space check, CheckAndRmDiskSpace, measures and frees space without holding the lock that serialises path-record initialisations. It can therefore run at the same moment as an initialisation doing the same work and collide with it. The check should be serialised with initialisations, so that only one caller measures and frees space at a time.

Today init_path_record takes a file-local mutex, g_reconfig_lock, so only one initialisation measures space, frees it and switches the files at a time. CheckAndRmDiskSpace lives in another file. It calls paths() and storage_capacity() and may free space, but it cannot reach that mutex, so it runs unserialised against an initialisation. I'll move the mutex behind an accessor, reconfig_lock(), declared in the shared header next to state(). It returns a function-local static, which avoids static-initialisation-order issues if it's taken early. Both init_path_record and CheckAndRmDiskSpace take it. I'd rather do that than make the global extern, or fold it into RecordState.

The lock order stays reconfig_lock(), then record_lock, then log_lock. The header comment on RecordState should name the accessor instead of "the initialisation lock". Record and log writers never take it. I need to check that nothing called while CheckAndRmDiskSpace holds it, such as storage_capacity or end_recording, tries to take it again, because std::mutex isn't recursive. I also need to check that init_path_record doesn't call CheckAndRmDiskSpace. A test should run init_path_record and CheckAndRmDiskSpace concurrently and confirm the space measuring and freeing don't interleave and nothing deadlocks.